The worksheet's maximum and minimum lines are found by scanning the built report for lines starting with the Spanish prefixes "Max:" and "mín:". When the program runs in another language, those lines never match and the worksheet loses its optimum values. The optimum lines should appear in whatever language the program is using.

Right now OptimumLines builds the whole report text with BuildReportText (title, an empty string, the problem), splits it on "\r\n", and keeps the lines that begin with "Max:" or "m\xEDn:". That matching ties the worksheet to the report's exact wording and to Windows‑1252 Spanish labels. If the report is localized, or its label text changes, nothing matches and the vector comes back empty without any error. I would rather not add translated prefixes to the string match, because that means keeping a second copy of the labels in sync. Instead, the report code itself should hand back its optimum lines for a given problem, so the labels come from the same place that writes them.

That means adding ReportOptimumLines in the report module, taking just the problem, and having its output match what BuildReportText prints for those lines. OptimumLines then only forwards exercise.problem. The title no longer has any effect on the result, which is fine. One thing I still need to check is what happens when a problem has only a max or only a min, or has neither; the count and order of returned lines should stay as they are today. A test should build a problem, switch the language, and confirm that the returned lines match the corresponding lines of the full report in that language.